File replacement now carries a file's extended attributes over to the new file, and it treats a file's group differently depending on whether the user belongs to it. The tests cannot reach either path yet. They have no way to make setting an attribute fail the way it does on a file system that does not support it. As root, they can only become "nobody" with no supplementary groups at all. The tests need both: attribute setting that fails on demand for chosen attribute names, and a non-root user who belongs to groups the test picks. That way the keep-or-commit decisions can be checked on an ordinary machine.

The test support already sits in front of the C library for `flock` and `fsync`. It looks up the real definition with `next_definition` and fails calls when `set_system_faults` has armed it. `not_root` drops root to `kNobody` and clears every supplementary group with `setgroups(0, nullptr)`. The replacement code now copies attributes with `fsetxattr` and checks group membership. Neither can be driven into its failure branches from here. A real file system rarely refuses `user.` or `security.` attributes on demand, and a group check can't be tested when the user belongs to no supplementary groups.

I'll add a `fsetxattr` definition alongside the other two, with the same `next_definition` lookup. It fails with EOPNOTSUPP when the attribute name starts with an armed prefix. A prefix rather than an exact name lets one test refuse every "user." attribute and another refuse only labels. Null or empty means nothing fails. It has to carry `__THROW` so it matches the declaration in `sys/xattr.h`. I'll store the prefix as a plain `std::string` rather than an atomic. Arming happens only while no replacement runs, and a comment says so, since a string can't be an atomic the way the counters are.

`not_root` will take the groups to keep and pass them to `setgroups`. The default empty list keeps today's behaviour for existing callers, and the constructor becomes explicit. The rollback on failure still restores the saved groups. The tests should pin down three cases. A refused "user." attribute leaves the file kept. A refused system attribute still lets the commit go through. Under `not_root` with a chosen group, a file of that group is handled as the user's own, and one of another group is not. The foreign-owner leftover case probably moves into its own test that uses this.